An SVG mask whose bounding box comes from the masked content ignores children that draw nothing, such as hidden shapes or shapes with opacity 0. Those children still count toward the object bounding box in SVG, so box-unit masks get the wrong region or are dropped entirely. The box should include them.

Right now svgContentUserBox unions the page geometry of each SvgObjectInfo in the content, mapped back through the inverted ctm. Content that draws nothing never becomes an info. A group holding a visible shape and an invisible one therefore gets a box around the visible shape only. If everything is invisible, layOutMask finds no box, hasBox is false, and with box units the element is dropped. The walk probably keeps the page outlines of those shapes (the unseenShapes bookkeeping), so I'll pass them in as an optional span of BezierPath outlines. They get mapped and united the same way as the infos, through a small shared helper. Defaulting the parameter to empty keeps svgUserBounds and any other callers as they are.

layOutMask has to take the outlines and pass them on, including to the recursive call for a mask on the mask. SvgLayerRequest gains a field for them, so its brace initialisers need an extra empty member. Empty outlines should be skipped, just like empty geometry is. A test should check that a box-unit mask on a group with a hidden child sizes to the union of both children. A second test should check that a group whose only child is opacity 0 still gets a mask region.